The tree walker always descends into every folder it meets, even where another file system or another mount begins below the starting folder. That includes a tmpfs mounted inside the tree and a bind mount of a folder from somewhere else. A caller that wants to measure or process only what lies on one drive has no way to stop at those boundaries. Both entry points, walking from a path and walking below an already-open folder, should be able to keep to the file system the walk started on. Mount points should still be visited and reported as such, but their contents should not be entered. When the option is off, walks should behave as they do now.

Today the walker's loop stats an entry only when `dir_metadata` is set or the entry is not listed as a folder. Then it recurses into any folder that is not skipped by the visitor or by `max_depth`. Nothing compares the folder's device with the starting point's. Comparing `dev` alone would also not be enough. A bind mount of a folder from the same file system keeps the same device number but has a mount of its own. Metadata therefore needs to carry the mount id as well, which statx can report on request. A boundary is then a change in either value. Where the system does not give a mount id, it stays 0 and only the device decides.

The check belongs in the descent step, not in the visitor. The folder where another mount begins still gets handed to the visitor, and only the push below it is refused. This lets a caller notice and report it. So when the option is on, folders need their metadata read even if `dir_metadata` is false. Without metadata, the walker cannot tell where a folder lies, so a stat failure there should also mean no descent. The start's own metadata has to come from the open starting handle, not from a path. For that I want a way to stat an fd itself with an empty path. If the start cannot be stat'ed, I treat every entry as on the start's mount rather than refusing to walk. Entries expose whether they are a mount point through a query that answers false at the start itself and for entries without metadata. A walk that begins inside a tmpfs must treat that tmpfs as home and not flag anything in it. The lower-level walk options also need the flag so they can pass it through.

The test needs real mounts, so it uses scoped tmpfs and bind-mount helpers and skips when mounting is not allowed. Under a root it creates a plain file, a tmpfs holding a file, and a bind mount of an outside folder holding a file. Across both `dir_metadata` settings, and with the option on and off, I check the set of relative paths seen. With the option on, the walk should see own.txt, tmpfs and bound but nothing below the last two, and exactly those two should be flagged as other mounts. With the option off, the walk should include tmpfs/inner.txt and bound/far.txt. The same presence and absence must hold from `walk_tree_below` on an open parent folder. Finally, a walk starting in the tmpfs must see inner.txt and flag nothing.